On a machine that has never had sub-presets, choosing "Initialize preset" in the settings menu fails with "Default Preset Not Found", because nothing puts a DEFAULT sub-preset in the user's folder. The factory bank should ship one: the fresh instance's own sound, named DEFAULT. It should install only when missing, so a DEFAULT the user saved is never replaced, and one the user deleted comes back. The browse menu should list it under the user's folder. Random should never pick it. That way a first-time user gets a working "Initialize preset" instead of an error.

Today the factory bank test insists that the user's folder holds no factory file. It expects `folders.count ("User")` to be zero and keeps the folder count between 4 and 6. The install test plants one edited factory file and a `Mine.xml` in the user folder. It then expects `installMissing` to write `bankSize - 1` files and to leave exactly one file in the user folder. The browse-menu test says the user's folder only appears after the first save. Random candidates number `bank.size() - 1`, which is every bank entry except the sound that plays. So on a fresh install no DEFAULT exists, and "Initialize preset", which loads the user's DEFAULT, has nothing to load.

The cause is simply that DEFAULT is treated as something only the user creates. I could special-case "Initialize preset" to fall back to an in-memory fresh state when the file is absent. But the bank already has a mechanism with exactly the right rules. `installMissing` writes what is missing and never touches what is there. Making DEFAULT a bank entry in the "User" folder gives three things for free. A user's own DEFAULT wins. A deleted one is restored on the next install. The preset bar lists it like any other file. It also keeps one definition of the fresh sound, which is whatever the fresh instance serialises, instead of a second code path that could drift.

The tests therefore change shape. The bank must now contain exactly one "User" folder. I remove it before checking the 4 to 6 bounds, so those bounds still describe the factory folders only. In the install test I also plant a user `DEFAULT.xml` with distinct contents, so two bank files already exist and `installMissing` should return `bankSize - 2`. Afterwards the user's DEFAULT must still read as theirs, and the user folder holds two files. Then I delete that DEFAULT and expect the next install to write exactly one file. That file's contents should carry `SubPresetName="DEFAULT"`, which pins down that the shipped file really is the fresh sound under that name.

The browse menu needs its expectations rebuilt. The user's folder comes last in bank order. Since a fresh instance's sound is named DEFAULT, that folder header and its entry appear ticked; the test marks every entry in the User folder with the tick, probably because DEFAULT is the only one there. After the folders come a separator and "Show user folder". Random must exclude DEFAULT as well as the playing sound, so the candidate count becomes `bank.size() - 2`. The existing check that no candidate is the current sound stays.

Beyond this file, several other pieces probably need a look. The bank definitions and generated resources need the DEFAULT entry, and the resave path likely writes it too. The random button has to filter out DEFAULT. The preset bar's menu builder has to produce the ticked user folder and the trailing items. A settings-menu test should cover the motivating scenario. It starts from an empty sub-presets root with install-on-load enabled and records the fresh parameters and state. Then it changes knobs and switches and picks "Initialize preset". It should then see no issue raised, every parameter and property back at the fresh values, and the name DEFAULT.

One edge I want pinned is that installation never overwrites. A user who tuned their own DEFAULT before upgrading must keep it, and the "the user's own DEFAULT wins" message makes that intent explicit. No temporary `.installing` files are left behind, and that is still checked.